The page key set becomes slow once it holds many keys. Every probe reads a wide slot, so the table of a large set does not stay in the cache. Every key is also kept as its own QString. On top of that, callers must build a QString just to add a key, even when they only hold a view into some other text.

I want look-ups on large sets to touch as little memory as possible. Adding a key should take a plain string view and copy its characters without a separate allocation per key. Callers that compute hashes ahead of time should also have a way to ask for a look-up's memory early. The set's behaviour must stay the same: same keys present, duplicates ignored, clear and reserve working as before.

Today each slot in m_slots is a Slot holding the full hash and the key's index plus one, which makes it two size_t values wide. findSlot compares the hashes first and only then compares the text in m_keys. For a big set this array is large, and a probe sequence walks through it slot by slot, so look-ups miss the cache. insert takes a const QString& and stores a copy of it in m_keys. Because of that, any caller holding only a view has to build a QString first. I also want to check how the callers build their keys.

I plan to split the table into two parallel arrays of the same power-of-two size. m_marks holds one byte per slot: zero means free, otherwise the top bit is set together with seven bits from the top of the hash. The other array, m_places, holds a uint32_t index into m_entries. Each Entry keeps the full hash along with an offset and length into a single m_chars buffer. A probe now reads bytes and only looks at the text when the mark matches. Setting the top bit means a used mark can never be zero. If size_t is 32 bits, the shift leaves only that top bit, so every used mark is the same and the filter does nothing. Results are still correct because the text comparison decides. The full hash in each Entry lets rehash put the keys back in the order they were added, without hashing again. A uint32_t index is enough, because a set that needed a larger count would not fit in memory. Once insert takes a QStringView, callers that pass a QString probably still compile, but I need to check them. The prefetch helper has to do nothing while m_marks is empty.

Tests should cover the following: contains finds keys after several rounds of growth, including keys that share low hash bits. A duplicate insert leaves the size unchanged. An empty key works. clear followed by new inserts works. A key inserted from a view into a temporary string is still found after that string is gone.